The picture loader only opens .bmp, .png, .ico, .jpg, .jpeg and .gif. Photos arriving as .webp, .tif/.tiff or .jpe are rejected with "Unknown picture file extension". They should load like any other still picture, with transparent areas shown on white so they convert cleanly to JPEG.

The header comment describes the loader's contract. It sends .bmp, .png and .ico through Qt's readers and .jpg and .jpeg through our JPEG codec, and takes any format another part registers, such as .gif from the GIF codec. Any other extension raises the error. Nothing says how alpha is treated, and a JPEG output has no alpha, so transparent pixels need a defined colour. White matches how the GIF frames are already composed. I'll route .webp, .tif and .tiff through Qt's readers, because those plugins already decode them. .jpe goes to our JPEG codec alongside .jpg and .jpeg, so the JPEG handling stays in one place. Then I'll document that the result is flattened on white.

Extensions should match case-insensitively, since the run test uses "c.TIFF" and "e.JPE". The format list in the page's combo box and the CLI help also need to cover the new extensions, probably from one shared extension table. .jfif and .xcf stay unknown. Tests should check that a half-transparent PNG comes out white where it was clear and keeps its colour elsewhere, and that .webp, .TIFF, .jpeg and .JPE each produce a .jpg output.